When the controller answers every request only late, the controller and options pages keep their own fast polls on the line. The status reads then get too few chances to fail six times, so the search never starts and the pages stay up. Once a status read has failed, those polls should step aside so the search comes soon.

Today pollTickMaySend returns whatever device::tickMaySend says for every non-watchdog poll. Only the watchdog (printer) poll also checks device::controllerGone and hands the port to startDeviceSearch. The non-watchdog polls on the controller and options pages tick fast. Against a slow controller they take nearly every free moment of the line, so the status reads that count toward the six failures rarely get to go. My fix is this: when watchdog is false, return maySend only while statusFailures is zero. After that the watchdog path no longer needs its watchdog guard on the controllerGone check, because only the watchdog poll reaches it. I prefer this to slowing the page polls down, because it leaves their normal pace alone and only yields while the status reads are failing. statusFailures probably resets on a good read, which would let the pages resume; that still needs a look.

The header comment on pollTickMaySend should mention that the other polls yield while status reads fail. The test should run each fast-polling page with a large first-byte delay and note the request count when statusFailures first becomes nonzero. From then until the search starts, every request should be a status read or one of the proofs that go ahead of it, name or firmware version.